Sample connections get a new random id at every start. A document saved by an earlier run therefore no longer matches the sample connections. Each sample connection should get the same id at every start and on every machine, and distinct connections should still get distinct ids.

Today sample_connection gives every record Uuid::new_v4(), so each start produces new ids. The state test even asserts that the first connection's id differs between two calls to with_sample_data. Anything persisted against those ids is orphaned on the next start. I want the id to be derived from the connection's name. The obvious choice is a SHA-1 name-based UUID via uuid_generate_sha1 under a fixed, program-specific namespace. That gives the same bytes everywhere. Existing code and tests expect version 4 and the RFC 4122 variant, so I'll overwrite the version nibble of byte 6 to 4. The variant bits from the SHA-1 generation should already be correct. I'll prefix the name, as in "sample connection {name}", so other users of the helper don't collide with sample ids.

The tests need to flip. Two samples from one spec get equal ids, with still version 4 and the RFC variant. A changed name yields a different id. Across two with_sample_data calls, ids match index by index, and they are unique across the eight connections. That uniqueness depends on sample names being distinct, which is probably true but worth confirming.